Several test files and a designer header do not match the formatting the rest of the code base uses. Some trailing comments have two spaces before `//` and others have one. Some long statements run past the column limit, while wrapped calls break at odd places. Short `for` and `if` bodies are split across lines in some places and kept on one line in others. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should come out exactly as the formatter leaves them, with no change to behaviour or test expectations.

Each of these files has a handful of spots that a formatter pass would rewrite, and none of them changes meaning. In the template-file tests, the comments after `EXPECT_NE(text.find("标题")...)` and `EXPECT_EQ(w, 794)` use two spaces before `//`. The "bad source byte" entry in the damaged-files table is a single over-long line. The `EXPECT_NE(std::find(...)) << platform::hostToUtf8(...)` statement is too wide. The `rt::AddMemo(rt::AddBand(...))` call wraps early and leaves its continuation indented oddly. The designer, symbols, expression and template-store tests, and the designer document header, have the same kinds of drift.

These lines do not match what the formatter produces. Probably the configured style wants a single space before trailing comments and aligned comment columns in runs of declarations, such as the `RMBandTypeName`/`RMViewKindCaption` block. It probably also wants the continuation of a broken call packed as far as the limit allows, and short loop or `if` bodies joined onto the controlling line. I take those rules from what the formatter produces, not from hand-editing each spot.

I could fix only the lines a reviewer happened to flag, or loosen the formatter rules until the current text passes. Fixing by hand would leave the next formatter run still changing these files, which is the noise I want gone. Loosening the rules would move the inconsistency into the rest of the tree. Running the formatter and keeping its output is the only approach that makes the files stable under that tool.

The main risk is in string literals and in tables whose layout carries meaning. The wrap in the damaged-files table has to break between the case name and the byte string, never inside the literal, because the literal holds escapes like `\n` that the loader test depends on. The Chinese text inside `H(...)` and `QStringLiteral(...)` must stay byte-for-byte the same, since several tests check UTF-8 content. The formatter joins the three-entry `cases[]` initializer in the field-list test onto one line with its trailing comment. That is acceptable because the comment still sits next to the `[_合计]` entry it explains.

No test needs to be added, because nothing observable should change. What must hold is that every existing test passes with the same expectations, and that running the formatter again on these files changes nothing. If the project has a format check in its build, that check is the right place to enforce this. It is probably worth a look to see whether one exists or should be added.